When an XML export fails because the disk is full, the writer always reports a generic I/O error. Callers cannot tell a full disk from any other write failure, so they cannot show the plain "disk full, free some space" advice. Opening the file or writing its header also gives wording of its own, unlike later write failures. Every XML write failure, from creating the file to the final flush, should be reported the same way, and a full disk should be recognisable as such.

Today XmlWriter throws Error(err::Io, …) on every failure path. The constructor uses an ad-hoc "No se pudo crear el archivo" message when file_.open fails, and a different "No se pudo escribir el documento XML" message when the hand-written encoding header fails. check() and cerrar() build their text with textoFalloEscritura. None of these looks at errno to choose the code. So even when errno_ or errno carries the full-disk condition, the caller gets err::Io. The other code that now tests for err::DiskFull, such as the CLI and the PDF path, would never see it from XML output.

Elsewhere the project is moving to a shared output-file header. Its write-error helper takes a path, an errno and the device's error string, and probably returns either a DiskFull or an Io error with consistent text. I'll route all four throw sites through errorEscritura instead of keeping the XML-specific messages, so the rule is decided in one place. I'll include store/OutputFile.h in place of store/FileErrors.h and drop the duplicate <array> include while I'm there.

The open path is the subtle one. QFile::open doesn't reset errno, so a stale value from earlier work could be misread as ENOSPC. I'll set errno to 0 just before opening and pass errno afterwards. For the header write, the failure comes through the escribir callback, so errno_ is what it recorded. cerrar() keeps its existing choice of errno_, falling back to errno. A test should simulate a full disk, for example with a tiny filesystem or /dev/full where available, and check the code is err::DiskFull. It should also check that a plain unwritable path still gives err::Io, with a message naming the file.